Replacing the values of an existing key in the launcher config leaves the old value records behind and appends fresh ones. A long list that gets rewritten again and again keeps growing the value storage. Rewriting a key's values should reuse the space of the values it replaces, so storage stays roughly stable.

Right now, when SetValues gets a non-empty list for an existing key, it calls DetachValues and then appends every new value through AppendValue. The old records stay in values_ and can no longer be reached from their entry. The index may still point at them under their old hashes, so they can't simply be erased. Each rewrite therefore adds a full new copy. I want to remember the entry's old chain (first and count) before detaching, then walk it with next and put each new text into an old slot. Only when the old slots run out do I fall back to appending, and MakeRoom only reserves the shortfall.

To support this, AppendValue's linking logic moves into a helper, LinkValue. It sets the owner entry, clears next, and chains the slot onto the entry's tail. I have to read the spare's next before LinkValue overwrites it. A reused slot may still be offered by the index under a stale hash. Lookup then relies on the text comparison to pass it over, which probably needs a look in HoldsValue, and the DetachValues comment and the Value::entry comment should say so. Tests should check that rewriting a list of equal length doesn't grow values_. They should also cover a longer list (partial reuse plus appending) and a shorter list, and confirm that lookups of old values fail while new ones match.